Typing in a bound cell of a form's grid does not mark the form's document as changed until the edit is committed. If the user types and then tries to close or save, the pending value is not treated as a change. The document should count as changed from the first keystroke until the edit is committed.

Today TKolomGrid writes the editor's text back through SetEditText and nothing else. The bound variable only learns the value at read-back through TVarList::LeesWaardeTerug, so the document sees nothing while typing is in progress. I want the grid to notify the binding list as soon as the user changes the text in the editor. The base grid's EditorGewijzigd will call a virtual hook after the write-back. TKolomGrid overrides that hook and hands the field number (column, and row minus FixedRows) to its KoppelLijst. The list passes it to its owner only if that cell is bound to a variable for this control. The key filter's EditorCel also sets text directly through SetEditText, so that path has to call the hook too, but only while the inplace editor is visible.

Typing must end on read-back, changed value or not, and also when RondInvoerAf succeeds without a read-back. A commit that sends the user back to the cell must leave the typing state in place. The tests should cover several cases. Cells that are not bound, another control's number, a control without a variable, and numbers at KoppelNummerGrens must send no notice. The "afgerond" notice must come after the change notice. A typed-then-committed edit on a saved document must leave it unchanged.